The line map has two small popup menus, one for layers and one for labels. Each keeps its state in its own struct, yet the two structs are field-for-field identical. The duplication is pure noise, and it invites the two menus to drift apart. Give both menus one shared state shape without changing how either menu behaves.

Right now line_flag_popup and line_name_popup each declare the same four fields with the same defaults: state starting at WINDOW_DRAW, col and y at 0, row at -1. Each has its own comment and a single global instance, lf and ln. When line_flag_menu and line_name_menu are entered through step_enter, they reset their instance by assigning a fresh default object, then copy col and y in. Nothing distinguishes the two types except their names.

I'll fold them into one struct and declare lf and ln as two instances of it. The comment will say which global serves which menu. A template or a single shared instance would be the wrong fix: the menus need separate state, so two globals of one type keeps today's behaviour exactly. The only other edits are the two reset assignments, which must construct the new type. It is probably worth grepping the rest of the project for the old type names. A test should check that opening each menu still resets row to -1 and stores the given col and y, and that the two menus stay independent.